When the engine falls behind, bridged audio keeps queuing in each talker's PCM ring and is sent seconds late. A stream can also end with header-only packets that go out long after the talk has finished. Stale bridged audio should be dropped once it is too old to matter, so the output stays close to real time. A target group whose bridged output stops flowing should also log why.

Today the transmission entry holds a talker's PCM ring at 8000 Hz mono and nothing about when each sample arrived. The bridging service reads and encodes whatever is queued no matter how old it is. I need a lateness bound, kBridgedLatenessBoundMs, counted from when the datagram reached the source connection. That means the arrival time has to travel with the audio: InboundRtpProcessor::process now takes arrivedAtMs and falls back to its own clock when given zero. Sample timestamps per entry would cost too much, so I keep a small fixed ring of up to 16 deadlines per entry, each pairing a cumulative end position (counted in pcmWritten) with a deadline. When the ring is full, a new block merges into the newest one and keeps the earlier of the two deadlines. Keeping the earlier one means merging can make audio drop early but never late.

takeLatePcm gets the current read position. The caller works that out as pcmWritten minus the samples held, under the ring lock. It returns how many samples are past their deadline and retires the blocks it covers. Whatever it returns is discarded and added to the stall counters. lastDeadlineMs lets the trailing header-only packets be skipped once the stream ends too late. Tests should check merging when more than 16 blocks are queued, a partial drop when the read position is inside a block, and a return of zero when nothing is late.